Some test assertions run past the project's line-length limit. One is the address/port/MAC comparison in the SimModuleOptions KeysCountsAndRefusals test. They are hard to read and trip the formatter. Wrap them so they fit, without changing what any test checks.

In KeysCountsAndRefusals, the EXPECT_EQ that joins FormatIpv4(c.address), the port, and FormatMac(c.mac) puts its expected string, "127.0.0.9:1600 0050c2000010", on the same line as the actual expression. That makes the line longer than the other lines around it. A similar overlong EXPECT_EQ on p.prompts.shown sits in another test file, in WholeProgram StartUpMessagesAndAFailedHostName. The cause is only formatting. Nothing about behaviour is wrong.

The fix is to break each assertion after the first argument and indent the expected value to line up under it. That matches the nearby EXPECT_EQ on the vector of ints, which already wraps that way. I could split the concatenation into a local variable instead, but that changes the test's structure for no gain, so I'll just wrap the line. The arguments and the expected strings stay byte-for-byte the same, so the tests should pin down exactly what they did before. Other overlong lines elsewhere may still need a look.